A few lines in the held-records code and its test run past the project's line-length limit, and the test file's includes are out of the expected order. Make these files pass the formatter cleanly, with no change in behaviour, so the format check stops flagging them.

The `files_.erase(std::remove_if(...))` call at the end of `settle` is too long for the column limit. So is the one-line `fits` lambda in `appendBytes`, which checks whether the header size (for an empty file) or the current size, plus the new bytes, stays within `maxFileBytes_`. In the test, the loop in `AFullDiskIsMetWithTheReserve` that keeps appending until the disk refuses also runs long. The test puts the `HeldRecords.h` include first, on its own, where the include ordering probably wants it grouped with the other project headers after the system and gtest ones.

I only rewrap these lines the way the formatter would. The erase moves its arguments onto their own lines, the lambda body gets its own line, and the loop body drops onto the next line. The comparison, including the `<=`, stays exactly as it is. I move the include into the project group. Nothing new needs a test, and the existing tests should pass unchanged. Whether the test file still compiles with the header no longer first is worth a quick check.